The server accepts any request from an open session, whether or not a user has logged in. A client can run procedures, queries and statements without ever passing the login window. Once logins are enforced, a session should be able to do only what the login window needs until a login succeeds, and after that it should carry the user and store it logged in with. The rebuild procedure, SP_DataClear, should then need a session logged in as the system user ADMIN, even when the session is local. Tests that are not about logging in must keep working.

Right now `dispatch` serves every op for any session. `runProc` loads the session's user lazily through `loadUser` and hands `s.user` and `s.trusted` to the procedure in its `ProcContext`. Nothing ties a successful `SP_Login` to the session, so the session row in `VX_SESSIONS` never learns who logged in. The only thing that admits `SP_DataClear` is the trusted flag of a local session, as the config comment says. That was a stopgap until server-side login existed.

I put the gate at the top of `dispatch`, because every op passes through it. When the engine config asks for logins, a small allow-list decides what may run before login: `close`, `time` and `label`, plus `call` of the four procedures the login window uses (`SP_LoginInfo`, `SP_LoginStores`, `SP_Login`, `SP_FirstPassword`). Names are trimmed and compared case-insensitively, the same way procedure names are matched elsewhere. Anything else loads the user if needed, and if the user is blank it fails with "请先登录系统". Checking `trimmed().isEmpty()` rather than only `isNull()` covers a session row that has an empty yhbh.

Binding has to happen inside the login's own transaction, so I wrap the procedure call in `runProc` in a lambda. It is used both on the `inOpenTransaction` path and on the normal path, so the rule lives in one place. When the procedure is `sp_login`, Ret is 0 and yhbh is non-empty, the lambda updates `VX_SESSIONS` with yhbh and mdbh keyed by `s.hash`, and sets `s.user`. A failed login leaves the session unbound. I prefer this to having the procedure write the session row itself, because the procedure only sees a `ProcContext` and should not know about session storage.

For the rebuild, when logins are enforced I check in `runProc`, before the procedure runs, that the session's user is ADMIN, compared trimmed and case-insensitively. This applies whether or not the session is trusted. When logins are not enforced, the existing trusted path inside the procedure still applies. The trusted flag is then needed only for `SP_FirstPassword`, so its comment in the config header should say that.

Elsewhere, the engine tests, the embedded transport used by data-module tests, and the embedded test transport all turn the gate off, since they are not about login. The test server process needs an ADMIN with a known password and store MD001 in each database, set up once per target, plus a helper that logs a connection in over HTTP. The migration now seeds the system user, so the user-count expectation changes to 1. The dataClear test should stop inserting its own ADMIN and use a neutral table. Gate tests should pin down that a non-login call is refused, that the login calls pass, that a successful login binds user and store, and that the rebuild is refused unless the session is logged in as ADMIN.